The server browser gives no sign of where a server is. Players want to see each server's country, so they can pick one near them for a lower ping. They also want to sort and filter by it. Servers found by the LAN scan should read as local. A row's tooltip and its accessible description should name the country along with the server's status, so screen reader users get the same information.

Today statusWords turns a BookmarkStatus and the played version into words. statusToolTip builds on those words and appends the server's version and mod. The server list model uses both for its accessible description and its tooltip, and neither knows about location. I want the country's name to come after the state words, for example "no reply, Germany". Rather than make every caller append it, I'll add a place parameter to both public functions. The old switch on State moves into the anonymous namespace as stateWords. statusWords then joins the place on with ", ", and only when the place is not empty, so unknown addresses don't get a trailing comma. statusToolTip passes place through so the tooltip's first line matches.

Every caller of these two functions has to pass a place. The model passes server.country().name(). Other callers, such as bookmarks, probably pass an empty QString, and that needs a check. The model also gains a Country column that shows only the name in its tooltip when the name is not empty. A test should pin the country text and the sort order (LAN and unknown last), filtering by code and by English or translated name, and how the descriptions end.